When shipped language .ini files are copied into the data folder's Language directory on load, they keep the rights of the installed file. They should get the same group and other permissions as every other file in the data folder, so group members can read and write them.

Inside TPaths::Load, each shipped *.ini that is not yet present is copied into Language, with the folder created by mkpath first. QFile::copy carries over the source file's permissions, so the copy gets whatever rights the installation directory had. Those are probably read-only, or lacking group write. The test that checks ACLs on the database, Log.txt and Pfade.ini should also hold for Language/1031.ini. Right now the copied file would fail the group rw and other-none checks.

I can apply the data folder's permissions right after a successful copy by calling fv::dataFilePermissions(Language) and passing the result to QFile::setPermissions. That keeps the logic in the helper the other data files presumably use, so there is no second hard-coded mask. The warning path stays unchanged. Files that already exist are skipped by the early continue and keep their current rights. The test adds 1031.ini to its list of files to check for the group rw entry and other::---.